The tests that drive the modal windows (rupture drawing, parametric study, checks while typing, reliability) are verbose in a way the screen tests are not. Each click is a full QTest::mouseClick on an Achar<QPushButton> lookup. Each typed field needs its QLineEdit looked up by hand. Reading several labels or fields takes one comparison per name. The screen tests already click, type into several fields and read several texts by name in one line each. The modal-window tests should read the same way, so that what they check is easy to see and to change.

The test helpers already handle screens by IdTela. Clicar(tela, botao) finds a QPushButton by name in Janela(tela) and clicks it. DigitarCampos types a blank-separated list of texts into a blank-separated list of fields. Textos(tela, campos) reads several QLineEdit texts at once. For a QWidget* that comes from QuandoModal, the only typing helper is DigitarEm(QLineEdit*, texto), which selects the text and types over it. So the modal tests repeat QTest::mouseClick(Achar<QPushButton>(janela, QStringLiteral(...)), Qt::LeftButton) over and over. verificacoesAoDigitar loops over a table of std::pair just to type four fields. confiabilidadeNaJanela defines a local campo lambda only to feed DigitarEm. estudoParametrico lists six separate QCOMPARE lines for two fields and four labels.

I want the window-based helpers to match the screen-based ones. I'll add Clicar(const QWidget*, const char*) and make the IdTela overload forward to it with Janela(tela). DigitarEm will take the window, blank-separated names and blank-separated texts, instead of a bare QLineEdit. It finds each field with Achar<QLineEdit>, selects all and types with QTest::keyClicks, the same steps as now. I'll change DigitarEm's signature rather than add a second overload. The remaining callers all have a window and a name in hand, so the single-field form can go. Its declaration and comment in the header change with it, and any other callers of the old signature in the project still need a look.

Textos for a window has to read labels as well as fields, because estudoParametrico compares eDe and eAte together with lProjeto0 to lProjeto3. So it tries qobject_cast<const QLineEdit*> on the Achar result and otherwise reads Achar<QLabel>. The IdTela overload forwards to it. That widens what the screen version accepts, but fields still read the same. I could have kept Rotulo for labels and added a separate multi-label helper, but one function taking mixed names keeps the assertion to a single QStringList comparison. It also lets linha in verificacoesAoDigitar become one Textos call joined with a space, which gives the same "first second" string it builds now.

There are edge cases in splitting on blanks. A text that contains a space cannot go through DigitarEm. None of the values here do ("1,5", "200000", "Cálculo…" is only compared, never typed). The decimal comma needs no special care. If the two lists differ in length, valores.value(i) gives an empty string, so a missing text leaves the field as it was instead of crashing. Order matters in confiabilidadeNaJanela. The run must start after eAmostras and eCVCS are typed, and the visibility check of pbProgresso comes between the two DigitarEm calls. So I keep two calls and do not merge all four fields. Typing "eSemente eAmostras" in that order keeps the last change as the sample count, as before.

The rest is mechanical. Every bFechar, bCsv, bCancelar and bSalvarImagem click in these tests becomes Clicar(janela, ...), and the catalogue test in the window tests does the same with its modal. In estudoParametrico the local pontos pointer goes away and ePontos is named in each DigitarEm. The campo lambda in confiabilidadeNaJanela disappears.

No behaviour of the program changes, so the tests themselves are the check. They should pass with the same assertions as before, same values and same order of keystrokes. The parametric study test now also confirms that Textos reads fields and labels together in the order named.